When the menu dialog is created but its setup fails, the dialog closes itself while it is still opening and posts the quit message. CreateDialogParamA then returns null, and WinMain treats this as a creation failure and exits at once with an error code. The launcher should tell "never created" apart from "closed during setup". In the second case it should still run its normal shutdown through the message loop.

Right now WinMain calls RegisterMenuClass, which is defined locally in this file, and then CreateDialogParamA for IDD_MENU. Any null return is taken to mean the window never existed: it releases the instance guard and returns 1. That is not always true. If MenuDialogProc fails during its initialization, it destroys the window and posts WM_QUIT before CreateDialogParamA returns. The call still yields null, but the quit message is already waiting in the queue. Taking the early exit then skips whatever the loop and the normal shutdown path do after WM_QUIT. I will confirm that the dialog proc really posts the quit on a setup failure. To tell the cases apart I peek for WM_QUIT with PM_NOREMOVE when creation returns null. I leave the message in the queue so the polling loop picks it up and ends the usual way. The early return now happens only when there is no window and no pending quit, the one case where the loop would wait forever.

Separately, I am moving the class registration out to a MenuClass header and source so it sits with the menu code rather than in WinMain's file. The new file needs the same class settings as the local version: DLGWINDOWEXTRA, the white brush, the "TEST" name, and MenuWindowProc. It also has to be added to the build. A test should cover both cases: setup that fails and posts quit goes through the loop instead of returning 1, and a missing dialog template still returns 1.